The burn window, like the LH importer and the cost-hub reader, should refuse an oversized bid file through its own unpacking bounds. This has to hold even when its request sets no size cap. Today nothing pins that down for the window. A bid file with more members than any project holds (4,096) should be refused right away with the count's sentence. The watermark question should not be asked, and nothing should be staged.

The burn window opens the chosen bid file after the local-file button. It stages the file's members into the request's staging folder, then asks the watermark question. The existing test checks that a chosen file is unpacked within its bounds. It does not cover the case where the request, as the fixture builds it, names no cap. A caller that forgets the cap probably passes zero, and the count, ratio and name checks must not depend on that value. I want the window to lean on the unpacking layer's own refusal rather than add a count check of its own. That way the window, the importer and the cost-hub reader all speak the same sentence from one place.

The test writes a container of 4,097 members, "P.idx" and the rest under "P/U", using the shared many-member helper. It picks the file, snapshots the staging folder in a script step, then exits. Several things should be pinned. The dialog returns false and the script runs out. The staging folder stays empty. Exactly two messages are shown, the file choice and then the refusal, so the question never appears. The refusal text is the exact count sentence with the file's name, 4097 and the 4096 limit.